gdb's Python keeps the compiled form of the standard library's value printers in the build cache between Step Through sessions. gdb writes it there itself, and later reads whatever file it finds. Python only compares the header's recorded source details, so a compiled module replaced behind Tavrin's back, with the same size and times, would be loaded and its code would run at the next Step Through. The compiled printers should be used only while they are exactly what Tavrin made. Otherwise they should be ignored and made again, so that a start stays quick without running unknown code.

Today `pythonSetup(cacheFolder)` always imports gdb, os and sys. When a cache folder is given, it also turns `sys.dont_write_bytecode` off and points `sys.pycache_prefix` at a `python` subfolder of that folder. So gdb writes the printers' compiled module there and reads it back at the next start. Python decides whether to use a cached file from its header alone. Nothing ties the file to what was written, so anyone who can write into the cache can plant bytecode that gdb then runs.

I want gdb to stop writing compiled files at all and only read from a prefix that the caller has already vouched for. So the setup always sets `dont_write_bytecode = True`. It sets `pycache_prefix` only when a non-empty prefix is passed, and uses that path exactly rather than deriving `python` under a cache folder. The decision about whether the prefix can be used moves out of this file, to a separate cache object in the step session. That object builds the cache with its own background gdb, checks the files against what it recorded, and returns an empty prefix when they don't match. I could have kept gdb writing and checked the files afterwards, but by then the interactive gdb would already have loaded them, so the check has to come before the command line is built. When the prefix is empty, gdb simply compiles the printers in memory as usual, and nothing is written anywhere.

The parameter becomes `pycachePrefix` in both `pythonSetup` and `gdbArguments`. The declaration's comment changes to say the prefix is where gdb reads what Tavrin made, and the comment above `pythonSetup` changes the same way. The session must call `gdbArguments` with the cache object's prefix instead of `run::buildCacheFolder()`. A test should swap the compiled printers module for one with the real header, the same size and the same modification time. It should then check that the planted code leaves no mark at the next Step Through, and that the cache is made again.